The batch resizer always rewrites every output, or asks before replacing an existing one. I want an update mode, `-u`, that writes only missing targets or targets older than their source. It should replace older ones without asking, skip current ones, and count the skips in the summary.

Today BatchLines::FileFinished switches on FileOutcome and stays quiet for Cancelled and AlreadyDone. SummaryLine reports the written count, the damaged count and the files done by the earlier run. A file skipped because its target is current has no outcome to land in. I am adding a new UpToDate outcome instead of reusing AlreadyDone. AlreadyDone means an unfinished earlier run with the same settings, and mixing the two would muddle both the summary and resume. In FileFinished I announce the skip only on a dry run, where the user wants to see each decision. A real run would just fill the console with noise. SummaryLine gets an "up to date N" part shown only when the count is above zero. The progress thread also has to treat UpToDate as finished, so Percent still advances.

The comparison itself and the new option live elsewhere. Equal timestamps must count as up to date, and that matters with KeepDate, where the target carries the source's date. The test should cover these cases. An older target is replaced without any question asked. A newer target is left untouched byte for byte. The summary text contains "up to date 1". A second run after a full write reports every file as up to date, with KeepDate both on and off. Finally, `-u` must parse to UpdateOnly.